The generated control pictures (push button slices and direction arrows) land in the bundle folder as loose PNG files, but nothing says which resource number each one answers to. Controls request their pictures by number, and the link label wants its pointing-hand cursor by number too. The bundle needs a readable index, written alongside the pictures, that maps every resource number to its picture file or cursor, so lookups by number work.

Today `ControlPictures::writeAll` runs `writePushButtonSlices` and then `writeDirectionArrows`, and stops there. The files carry descriptive names like PBButton…png and Dir…png, but a control that asks for picture 170 or cursor 172 has nothing that resolves that number to a file. The link label test now points the main bundle at the test bundle folder because the pointing hand is supposed to come from the bundle's resource file, so that file has to exist after generation. I'll keep the fix inside this writer. A one-line-per-resource text file is simple to read back and easy to inspect. Numbering starts at 170: three slices (Left, Middle, Right), each with plain, Mask and Press variants. After that come the arrows in the order Down, Left, Right, Up, each taking every entry of `kArrowLooks` with and without "_mask". The order must match what the controls ask for, so the loops should follow those same sequences and not some alphabetical listing. The cursor is a fixed `CURS 172 pointing-hand`.

For edge cases, I'll open the file with Truncate so regenerating leaves no stale lines. Any failure to open, write or flush returns false, and since `writeAll` chains with &&, that failure fails the whole job. A test should regenerate into a folder and check the file's first PICT number, the position of a known arrow look, and the CURS line. The loader that reads this format still needs a look to confirm it parses these exact fields.